The calibration panel builds many plain-text labels, and its offset rows repeat the same words over and over. Each label is measured from scratch even when an identical text was just sized. Building the panel should avoid this redundant text measurement without changing how any label looks or where it sits.

Today textLabel is a free helper in an anonymous scope. It creates a QLabel with plain-text format, calls adjustSize, and moves the label to the given position. The offset rows table holds fifteen rows whose captions such as u"用途右" and u"用途下" probably recur, so adjustSize runs font metrics on the same strings many times. That measurement is the cost I want to cut. I will make textLabel a private member of TCalibrationPanel so it can reach a per-panel QHash<QString, QSize>. On a hit, the label is resized to the stored size. On a miss, it calls adjustSize and records the result.

The cache only holds because every label takes the panel's font. If a parent set a different font or style, the stored size would be wrong, so I will note that assumption in a comment. I keep the cache per instance rather than static so that panels with different fonts or DPI do not share sizes. The header needs QHash and QSize includes, plus the member declaration. Existing callers inside the class keep the same signature. A test should check that two labels with the same text get the same size as an uncached adjustSize, and that positions are unchanged.